Exported .xlsx workbooks name "Microsoft Excel" as their application in the document properties, because that is what the spreadsheet library writes. They should name Climadesk instead. The bytes must stay the same for the same records, and a workbook that is cut short must still be rejected. This needs the library's output to go to a temporary file that the program owns and removes. Today that kind of file only exists inside the file-replacing routine.

Right now replaceFileWithWritten makes a scratch file in the system's temporary folder with makeScratchFile and returns false if the name comes back empty. It then lets `write` fill the file, reads the bytes back, unlinks the scratch file by hand, and only then calls replaceFile on the target. The xlsx export now needs the same kind of scratch file. libxlsxwriter should write the workbook there, and the export probably checks it and copies it to the target with our own docProps/app.xml. That caller has to hold the file for its own lifetime and get it removed on every return path. A second copy of the manual unlink would easily go wrong.

So I am adding a small non-copyable ScratchFile. Its constructor takes the path from makeScratchFile, `path` is empty on failure, and the destructor unlinks the file when the path is non-empty. replaceFileWithWritten then uses it through a helper, writtenBytes, whose scope ends before replaceFile runs. That keeps the current order: the scratch file is gone before the target is written, so a nearly full disk gets its room back. The header has to declare the struct, and the existing comment that the scratch file is removed in every case must stay true. Tests should confirm that exported workbooks name Climadesk and that every zip part's CRC holds.